The Win32 find emulation on POSIX silently leaves out directory entries whose names contain a backslash. The listing should report every entry as it really is, so the callers that walk directories decide what to skip instead of losing entries without notice.

Today a pattern search such as ".\\d\\*.*" returns ".dot", "dirlink", "filelink" and "fifo" as files but not the entry named back\slash. That entry is probably created earlier in this test and is empty. So the find layer itself filters names with a backslash. That is the wrong place for the filter. The find calls should mirror the directory faithfully. Dropping the name there hides it from every caller, including any that want to report it. The real hazard is in the directory walk. It joins names with '\\', so there "back\slash" would read as a subdirectory path, and only the walk has the context to skip or flag it.

I move the exclusion out of the listing and keep it in the walk. I need to check that the walk really skips such a name once the listing stops doing it, or it could descend into a bogus path. The test pins down the file set with "back\\slash:0" included. The directory set stays ".", "..", "other" and "sub", and opening "d\\fifo" for reading still fails. A comment at the expectation explains that the walk, not the listing, leaves the name out.